When a bar is wider than the page, layout first breaks it between its beats. If a voice holding a note across a beat still keeps a line squeezed, layout parts that note once. Half a bar can still be too wide, for example thirty-second notes with six flats on a narrow page. In that case a note already parted once is never parted again, so the line stays squeezed and its events are drawn over one another. Such lines should break again, also where the note is tied on, so the music stays readable.

Today `GRMusic::createGR` lays out, offers breaks between beats, lays out again, and then makes one attempt with `offerBreaksAcrossHeldNotes`. `ARMusic` guards that attempt with a single boolean, so a line that is still squeezed after the held note is parted keeps its overlap. I want the held-note round to repeat while lines stay squeezed and the music still offers breaks. The loop has to stop when `layOut` fails. It also needs a hard bound, so I am replacing the boolean with a round counter and capping it at two rounds. I do not want an open-ended loop over layouts.

A second round has a catch. On lines a beat or two long, the tie pieces into a note parted twice can fail to reach their heads when other voices' heads and signs share the staff. So from the second round on, `walkBreaks` lets notes be parted only in voices that have their staff to themselves. For now I read the staff from the first staff tag and treat a voice with no tag as staff 1. Rests still part as before, because `HoldsAcrossBeat` receives `notesToo && partable[i]` and not false outright. The `allBegin` check becomes an indexed loop so each manager can find its own flag.

The tests should use thirty-second notes with six flats in the key on the narrow page, over a bass staff of its own. One case holds a whole note tied on into a quarter; the other holds two plain whole notes. Both should expect the held note at date 0 to be parted. The existing cases on a page the bar fits should still keep the note whole.